Scripts can still pass numbers that the engine cannot handle. Infinity, NaN, values beyond a float's range, or counts far beyond anything sensible can reach float parameters, colours, kerning, clip rectangles or text widths. The same goes for very long strings given to measuring and writing calls. Integer arguments are already clamped, but float arguments, kerning and text measured whole are not. Every scripted call with a number argument should keep its values to what the callee accepts, so that no script can crash or corrupt the program. A broad test should hold this in place across the whole script surface.

Today the binding has TavroToInt. It truncates a number argument, maps NaN to 0 and clamps the result to plus or minus SCRIPT_INT_LIMIT, which is 2^24. That covers int parameters. A float argument or field probably still goes through a plain conversion. A double such as 1e300 has no float value, so converting it is undefined, and infinity and NaN pass straight through into colours and positions. GL2D_BmpText::SetKerning is reachable with any int, and GetTextWidth measures a string of any length. The writing paths probably hold text to GL2D_Font::MAX_TEXT, so the width a script asks for can differ from what is drawn, and it can be costly.

I mirror TavroToInt with TavroToFloat. It returns 0 for NaN and otherwise clamps to the same plus or minus 2^24 before the cast. A float holds 2^24 exactly, so the bound survives the conversion, and I note that beside the constant. I considered clamping to FLT_MAX instead. That would keep values representable, but sums of a few would overflow to infinity, which is exactly what the int limit already avoids, so one limit for both is simpler. Kerning gets its own wrapper, ScriptSetKerning, which holds the value to plus or minus GL2D_BmpText::MAX_KERNING; the 2^24 int bound is far too loose for a per-glyph offset. Text width goes through ScriptTextWidth. It copies the text with WgItem::CopyText into a MAX_TEXT + 1 buffer before measuring, so a script gets the width of what fonts actually write.

The binding declarations still need a look so that every float parameter and float member setter uses TavroToFloat. GetTextWidth and SetKerning must also route through the new wrappers. That part lives in the package or generated binding files rather than here.

The test is the main piece in this file. SurfaceTable gives every bound class with its methods and argument kinds. For each class I build one object with new, fed a name string for "s" constructors or false for "b". I load real fonts for the two text classes. Widgets get a size, a caption and a font from pCacheManager, and go into pManager, so drawing actually exercises them. Each object also stands in for any base class that has no instance yet, so inherited methods are swept too. Then every method with a numeric argument is called under pcall with each extreme value. That happens once with the value in every numeric slot at once and once for each slot alone, with 1 elsewhere, "x" for strings, true for bools and the matching instance for objects. The extremes cover 2^24 and one past it, 2^31, 2^53, plus and minus 1e300, the infinities, NaN, values just around 16-bit limits, 4097, and halves.

Some things need targeting by hand. A three-million-character string goes to GetTextWidth, SetString and Write on both fonts. Clip rectangles and colours are set to each extreme, and Write is called with the clip and SetFontColor on a label. Kerning of 40000 is set before a 300-character caption is given to a label with the bitmap font. A listbox entry appended from the long string must come back shorter than 300 characters, which pins the cut.

After running the script, the C++ test draws three frames with mouse movement, a click, Tab and Return, so that stored extremes reach layout and rendering. Finally it asserts that more than 2000 calls were swept. That check catches a broken surface table silently turning the sweep into nothing.